Several test files have drifted from the project's formatting style. Trailing comments in aligned blocks use inconsistent column padding. Adjacent string literals split mid-call, such as "a\xFF" "b", sit on one line where the formatter would break them apart. The same goes for long call arguments and initializer lists. As a result, running the formatter over the tests produces a noisy diff. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the case-insensitive comparison tests, the comment after the "Ärger / äRGER" check is padded to a different column than the one after the Cyrillic "КЛЮЧ / ключ" check on the next line. The formatter aligns consecutive trailing comments, so the first one has to move out to match the longer line. In the invalid-bytes test, ICmp is called with concatenated literals like "a\xFF" "b" and "\xC3" "A". The formatter places each piece of a concatenated literal on its own line, which pushes the arguments and the expected 0 onto separate lines. That layout looks awkward, but it is what the tool produces.

I could make the literals read better instead, for example by merging "\xC3" "\xA4" into one literal. I won't touch the literals, though. The split in "a\xFF" "b" is deliberate: it keeps 'b' from being read as a hex digit and changing the byte. Pieces like "\xC3" "A" are probably split for the same reason. Rewriting them risks altering the bytes being tested. A pure reformat keeps every comparison byte-for-byte identical. The same mechanical pass applies to the other test files with concatenated literals, wrapped calls and byte arrays. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences.